The test sources should build without compiler warnings under stricter flags. Right now a few checks sit as the only statement under a bare `if` with no braces. Depending on the compiler, gtest's assertion macros in that position can trigger ambiguous-else warnings. The warning output should be clean so that real problems stand out.

In `ConsoleReceive.ChunksCountedAndAppended`, the cursor-position `EXPECT_EQ` runs only when `c.log` is not empty, and it is the sole body of an unbraced `if`. In `LogViewQueue.AFloodIsTakenWithoutWaitingForTheFrame`, two checks sit the same way. They are the `EXPECT_EQ` on `pendingSize()` and the `EXPECT_LT` against `flood.size() + 7`, each guarded by `sinceFrame.elapsed() < LogView::kFrameMs - 60`. gtest's EXPECT macros probably expand to their own if/else, so an outer braceless `if` is what compilers flag as a possibly dangling else.

The fix I want is to brace those bodies and leave the guards untouched. The timing guard has to stay, because it is what keeps the flood test meaningful on a slow machine. Bracing is the least invasive choice and does not change what any test asserts. I'll apply the same treatment wherever else the pattern appears, such as the `PortLock` and `FormFit` tests, and build again to confirm the warnings are gone and no new ones appear.